In the save and open file dialogs, the chosen file type is often not recognised. With pattern details hidden, the dialog can report a type by its bare name, so a name typed without an extension may get no ".mid" added. The filter index handed back can also fall back to the one passed in instead of the one the user actually picked. Both should follow the user's choice. Separately, help documents should be read from the installed documentation when it is present, and from the built-in copies otherwise, rather than only from the built-in copies.

Today the file dialog code builds a list of name filters and a parallel list of suffixes, then sets QFileDialog::HideNameFilterDetails. Three places look up a filter string with filters.indexOf: the filterSelected handler, the initial default suffix after selectNameFilter, and the filterIndex put into the result. Each uses an exact match. With details hidden, the dialog probably names a filter without its patterns, for example "Midi files" where the list holds "Midi files (*.mid ...)". The exact lookup then returns -1. The default suffix becomes empty, so a typed name is saved without an extension. The result's filterIndex becomes 0 and falls back to r.filterIndex, which quietly ignores the user's change of type.

I will replace the exact lookup with one small helper that accepts either the full string or the bare name followed by " (". Requiring the space and parenthesis keeps a name from matching a longer name that merely starts with it. The first match wins, and the list order is ours, so that is predictable. The filterSelected handler and the final filterIndex both use this helper. For the initial suffix I will stop asking the dialog what it selected. When r.filterIndex is within 1 to filters.size(), I already know the index, so I will take suffixes[r.filterIndex - 1] directly and set it only when saving. That removes a round trip through the dialog's own naming. When the index is out of range, no initial suffix is set. Before, the code still queried selectedNameFilter in that case, which probably gave nothing useful anyway.

The filterSelected handler still clears the suffix when a filter cannot be matched. I keep that, because a type with no known extension should not force one. The "if (result.filterIndex < 1)" fallback stays as the last resort.

The help viewer currently hard-codes "qrc:/help/%1.html". I want installed documentation to be preferred when it exists, with the built-in resource as the fallback. The rule for finding the install location belongs with the other install-path logic, so I will include InstallPaths.h and call HelpDocumentUrl(file). That function still needs to be written, or checked, so that it takes the ".hlp" name and returns a URL string either way. The window title still comes from the document title, or from the base name when the document has none, so base stays.

For tests, the desktop save-dialog test that covers refusing the open song, the ".mid" suffix and karaoke files under the Midi filter can be turned back on. It should pin down that a bare name typed under the Midi filter is saved with ".mid", and that the filter text shown in the type combo matches the requested filter. A test should also check that the returned filterIndex follows a filter the user changes in the dialog. Help should be checked to load the installed copy when one is present and the built-in one otherwise.